The benchmark that times the pop-up window displaying one record probably under-reports the cost. Every round sets the same title, description and feed address, so after the first round the labels have nothing new to do. The layout and painting that a display triggers are also left out of the timing. The numbers should reflect what a real display costs, including this follow-on work.

Right now each round builds a TInfoNotification with exactly the same texts, hands it to AddNotification, then times Display followed by repaint. A label given text it already holds probably returns early, so every round after the first measures close to nothing. And Display probably only posts layout and update requests. Those run from the event loop, which the timed section never enters, so repaint alone misses them. To fix this I prefix each text with the round number, turned into a QString, so every record differs while keeping its short, long or million-character size. I also call QApplication::processEvents inside the timed section, before repaint, so the posted layout and paint work gets counted.

Because the million-character case now does real work every round, each round costs much more. I lower Rounds from 15 to 9 so the run stays bearable while still giving a usable median and maximum. The header comment should say that the times include the layout and painting the display causes. Anyone checking the result should see the later rounds take about as long as the first, not fall to nothing.